The run state still keeps its flags and counters as floats. ServoOn, SweepRunning, RemoteLevelOn and RemoteFreqOn are compared against 1 and 0. SweepDirection is a float matched against kSweepUp and kSweepDown, or simply set to 1. SweepCount climbs in steps of 0.5 for each half sweep. A reader cannot tell what values are legal, nothing stops a flag from taking a value like 0.5, and equality checks on a fractional float count are fragile. The state should say what it means: true/false flags, a real direction type, and a whole-number count of half sweeps. The remote, sweep and run-command tests should check those meanings directly.

Today every one of these fields is a float. In the remote-file tests, ServoOn, SweepRunning, RemoteLevelOn and RemoteFreqOn are checked with EXPECT_EQ against 1 or 0. The line-case table stores the expected servo and sweep states as floats. One test binds a `const float&` to whichever of ServoOn or SweepRunning the held line drives. The sweep count is a float that goes up by half a sweep at a time. The key-command test sets it to 2 and expects 0.5 after 'l'.

The root cause is that the run state models on/off, up/down and "how many half sweeps" with one numeric type. The type allows states that make no sense, and every reader has to remember the convention. The float sweep count is the worst of these, since its natural unit is the half sweep and the code keeps storing halves of one.

I am going with three types. The four flags become bool. SweepDirection becomes a scoped enum, Direction, with kUp and kDown. The float SweepCount is replaced by an int HalfSweeps that counts half sweeps directly. Keeping SweepCount and converting it to an int would leave a division by two in every reader. Renaming it to match its unit makes each old value map plainly: 0.5 becomes 0, 1.0 becomes 1, 1.5 becomes 2. I have to be careful that every assignment and comparison is converted with this mapping. The update-during-test cases, for example, go from 1.0 and 1.5 to 1 and 2. Those literals need a second look against what the sweep code actually counts at those points, not a mechanical doubling. In the sweep tests, the arrival at the lower limit at start still counts as one half sweep, so HalfSweeps reads 1 there.

Other code has to follow. The sweep step, the key command 'l', Servo On and Off, the remote file and line handling, and the software-remote toggle all write these fields and must now write bools, enum values and integers. Any code that logs or streams SweepDirection needs an explicit cast, since a scoped enum does not stream. Fields that are set to 1 or 0 from outside, such as in the software-remote test, become true and false. The remote-file status that gets written back probably derives its numbers from these flags, so its format has to stay byte-for-byte the same. The file-content expectations in these tests guard that. DemoMode is still compared and set as a number in the line tests, and I am leaving it as it is.

In the tests, the flag checks become EXPECT_TRUE and EXPECT_FALSE. The LineCase fields become bool. The held-line test binds a `const bool&`. Where a case table carries an expected flag, I compare it with EXPECT_EQ against the bool, or against !k.held. The out-of-limits test keeps HalfSweeps as an int snapshot and requires that refused overrides leave it unchanged. That is the regression this change could introduce if a refused override were allowed to count.

What the tests must pin down is that nothing changes in behaviour. The first half sweep is counted at start. The 'l' key resets to 5 Hz with a count of zero. Updating the profile mid-test does not add a half sweep. The acknowledgement written back to the remote file is unchanged. The Servo Off variants leave the sweep running only from the menu, and the Run tick tracks that bool directly.